ServerTally::KeepDistinct only has a cheap path for exactly two indices. Every other short list, which is probably the common case, pays for a full sort before duplicates are dropped. Small lists should be deduplicated cheaply, while larger lists keep the existing behaviour.

Today KeepDistinct handles a size of exactly 2 by popping the second entry if it equals the first. Everything else, including empty and single-element vectors, falls through to std::sort and then presumably a unique-and-erase. For a handful of indices, sorting costs more than it needs to. I plan to widen the fast path to any vector up to a small fixed cutoff of 16. In that path I compact in place: each index is compared with the ones already kept and appended only if it is new, then the vector is resized to the kept count. This is quadratic, but 16 bounds it, it allocates nothing, and it needs no per-record stamp, which fits the reasoning in the comment above the function.

One behavioural difference matters. For sizes 3 to 16, results stop being sorted and come back in first-occurrence order. I still need to check whether any caller relies on sorted output. Tests should cover an empty vector, a single element, all duplicates, and exactly 16 and 17 elements on either side of the cutoff. For each case they should check that the distinct set and the count are correct.